While a log is loading, the window only stays responsive because the read stops now and then to handle pending events. Between those pauses the window freezes, records show up only when the load ends, and Cancel takes effect only at the next pause. Loading should not hold up the window at all. The view should fill in steadily as records arrive without redrawing on every block. Cancel should take hold promptly, also between files. The window should also take its settings and decimal point from whoever creates it, so tests do not depend on the machine running them.

Today LoadFiles runs everything on the GUI thread. For each path, LoadOneFile sets the status, calls QApplication::processEvents, switches to a wait cursor and calls LoadLogFile with a progress callback. OnLoadProgress then processes pending events once kEventIntervalMs (25 ms) has passed, and returns false when cancel_requested_ is set. So the window never waits for more than about one block beyond that interval. But the view is brought up to date only through load_refreshed_ and RefreshAfterLoad, the chart is redrawn whole, and re-entrancy depends on the menus being disabled while nested event loops run. SetEventIntervalMs exists only so that tests can force events after every block. That is a sign the design is being bent to be testable.

I want the reading itself on a worker thread. A LogLoader object owns the thread and reports back with queued signals: records published up to a count, progress, one file done (opened or not, with an error), and finished (stopped or not). Form1 keeps the state that used to live on the loop's stack: load_paths_, failures_, reading_ and the per-file timer. The status, the error dialog and the record count now come from OnLoadFinished instead of the tail of LoadFiles. Form1 also emits LoadFinished, so tests can wait on it and stop assuming LoadFiles returns after the load is done. I could keep the inline load and just pump events more often, but that would still freeze on a slow block and still give no live view.

Refreshing on every publication would redraw too often. OnRecordsPublished therefore refreshes at once if kRefreshIntervalMs (100 ms) has passed since the last refresh, tracked by since_refresh_. Otherwise it arms a single-shot refresh_timer_, and the end of the load forces a final refresh. RefreshView differs from RefreshAfterLoad in one way: a chart that still shows value 5 of the same store is only given the records it lacks. shown_count_ tracks how many records the view shows, and -1 means it has not been refreshed since the store was emptied. This only works if the store lets the GUI read the published prefix while the worker appends. The store's contract needs checking for that, and Store() should now say it must not be filled while Loading().

Lifetime and ordering matter. loader_ is declared after store_, so it is destroyed first and its thread has ended before the store goes. Even so, the destructor and ExitProgram call StopAndWait explicitly. CancelLoad becomes a call to Stop, which should also take effect before the next file starts. In LoadFiles, MSChart1 has to be cleared before store_.Reset(), because the chart reads row labels from the store. The busy cursor moves into SetLoading and covers the whole load instead of being set per file. Open and Reload stay disabled during a load. The exports, the screenshot, the scroller and the chart only read published records, so they can stay enabled.

While I am changing the constructor, I am also removing its hidden dependencies on the environment. It currently calls LoadSettings with the application and user folders and takes LocaleDecimalPoint() itself. Instead, a WindowOptions struct carrying the settings and the decimal point is passed in, with "." as the default. The fixed caption constant becomes WindowCaption(), built from the program name and the call sign. The chart title is built by ChartCaption from the catalogue rather than from the panel labels. Both become free functions, so they can be tested without a window.

Tests should hold the loader at a block through its hook. That lets them check that Open, Reload and drops are refused while a load runs, and that Cancel after the first file stops before the second and keeps the first file's records. Tests also need to check that Reload and Open still end with the full record count once the load finishes, and that the exports written during or after a load agree with the store.